The settings window for customer names and saved send-out lists still reads the book through the raw folder store. It loads dealers, the saved-list history, a saved list's lines, customer rates and type rate/discount settings directly from the store. The main window, bill window and draw history window are moving to read the book through one shared reader on the app context. This window should do the same, so that every window reads the book the same way. Its behaviour should not change: the same lists, rates and frames should appear.

Right now Form18 calls free functions that take the store: loadDealers(ctx.store) in setUp, ListHistory(ctx.store) in listHistory, openSavedList(ctx.store, name) in open, and in showRate, loadCustomerRates(ctx.store) plus settingOf(ctx.store, SettingKind::Rate/Discount, type). The app context is being changed so that it carries a book reader instead of a store. Form1 now builds m_ctx from m_ledger.reader(), and the other windows already use ctx.book. So this file has to follow, and probably would not build otherwise once ctx.store is gone.

Each call maps to a method on the reader: dealers(), savedLists(), savedList(name), customerRates() and setting(kind, type). I also need to include app/bookreader.h. I'd rather not keep ctx.store around as a second way in just for this form. The point is that all reads go through one object, and that same object is what Form1 relies on for bookTouched refreshes. The types returned (Dealers, QStringList, CustomerRates, QString) should stay as they are, so the logic that uses them doesn't change.

Edge cases stay as they are. The dealer frame shows only in SendOutLists mode after the save button, and only when dealers.items is non-empty. showRate returns early when Frame1 isn't visible. An empty type skips the setting lookups entirely, and an empty setting falls back to TypeFigureNotSetText. I should check that the reader's savedList returns an empty list for a missing name, the way openSavedList did, because open already handles a missing name before that call. The other headers in this file that declared the old free functions may no longer be needed, but that needs a look. A test should open Form18 over a book with dealers, saved lists and customer rates. It should then check that the list history, the frame visibility, and the rate and discount labels come out the same as before.